Running pump-run to see what it would do means opening a real serial port. Users want a dry run that prints the computed channel settings and the exact bytes that would be sent, with no port opened, so they can check a program with no pump attached. Also, a bad value for --channels should be refused clearly, naming the accepted values and showing usage, with a distinct exit status.

Today the pty tests drive pump-run against a simulator, so every run touches a port. I want a dry-run mode in which the tool computes the same per-channel parameters it would use for a real run and then stops. For channel A it should report step value, timer count, prescaler and duration. It should say "not selected" for an unused channel, then list the byte sequence with a short label per frame: probe, channel A select/count/hundredths/prescaler, start, and a stop that is sent only on Ctrl-C. The test should give a port path that cannot exist, so that a zero exit with an empty stderr proves no open was attempted. It should also pin the output text in full, since its layout is the feature.

Separately, argument parsing has to reject --channels C. The message should list A, B or A,B, be followed by a blank line and the usage text, and the exit code should be 2. That test should check the prefix of stderr only, so that the usage body can change freely. The option parsing probably needs a look too, so that dry-run and the validation run before any device is opened.